When a missing dataref or command name is looked up again, the code decides whether the entry is still wanted in two places. The healing loop checks whether the entry still exists and is still unbound, and the bind functions check the same thing again. The two sets of checks can drift apart. For example, an output with too few fields counts as a plain miss and is retried forever. Each lookup should report once, from one place, whether the name was found, is still missing, or is no longer wanted.

Today LookUp in the healing loop first checks OutputExists and Drefread for an output, or InputExists and InputArrayNum for an input, and answers Gone itself. Only then does it call BindFoundOutputName or BindFoundInputName, which return a bool. The bind functions repeat those same checks and also refuse entries whose fields are too short: OutDrefs below 3 or Data below 2. Those refusals come back as plain false, which the loop reads as Missing. Such an entry therefore stays in MissingNames and is looked up again on every pass, even though it can never bind. The cause is that a bool cannot tell "not yet" apart from "never".

I will have the bind functions return a three-way NameLookup (Found, Missing, Gone), declared next to MissingName in the missing-names header so both files can use it. Every "not wanted" condition returns Gone. Only a failed XPLMFindDataRef or XPLMFindCommand returns Missing. LookUp then reduces to dispatching on m.output, and the loop compares against NameLookup instead of its private enum. Because the output header's declaration now uses the enum, it needs to include the missing-names header. In BindFoundInputName I can also build the InputEntry only after the name is found, which avoids a copy on misses. The doc comment should spell out the new meaning of each result.

Tests should check the following:
- A short-field entry now yields Gone and leaves the list.
- An already-bound entry yields Gone.
- An unknown name yields Missing and advances next.
- A name that appears later yields Found and is logged.